When someone pastes a spreadsheet cell into the manufacturer, model or cost box, the trailing or embedded line breaks are stored as typed. The design file is meant to hold one value per line, and these breaks split it. Line breaks in part texts and costs should be stored and shown as spaces.

Today SystemStore::setCost and setText take a std::string and move it straight into the TextRecord. Nothing checks for CR, LF or other break characters, so a pasted "Acme\r\nBoards" ends up in the record, and probably in the design file, as two lines. I want the store to be the single place that enforces one line, so every caller gets it. That means the UI, file loading and tests. So I'll change the setters to take std::string_view and run the value through onOneLine from a new SingleLine header. I'll note that in the header comment next to cost().

Each break becomes one space, with CR LF counting as a single break. That also covers VT, FF, NEL, LS and PS in UTF-8. Tabs, other multibyte characters and truncated sequences stay untouched. The details panel should redisplay what the store kept. Tests should pin the character mapping, the store round-trip, the design-file line count, and the panel boxes.